When a local service fails to start because its program ends at once, the user learns only that it ended right after starting. Nobody can see how it ended: no exit code and no killing signal. The controller should be able to ask how the last start's program ended, so error messages can name the exit code. That tells a configuration error apart from a crash.

Today ServiceControlManager offers state, start/stop and lastStartErrors, which returns the stderr kept in "<PidFile>.start-errors". Nothing tells how the started process ended. The starter runs the command detached, so only the process that started it can reap it. I add a virtual lastStartEnd to the base that returns nullopt, so other managers keep working. LocalServiceManager overrides it and reads a record from the service's Status key. The process to look at is the starting command (StartPid) when PidFile is set, otherwise the service's process (ProcessId). The header comment has to say that the starter records this in "Status", and it needs process.h for ProcessExit.

The record is written from startDetached's reaping thread through an onEnd callback. That thread may outlive the manager, so it reopens the store by root. It also must not recreate a removed service's key. So startService creates the Status key before starting, and the end of a very fast program still gets recorded. clearStatus also drops the old "Ended" value. The record carries the pid, so a late write from an earlier start is not taken as this start's. The value stays unknown while the program runs, or when the starter ended first. Tests should cover an exit code with and without PidFile, a SIGKILL, a stale record, and SIGTERM after stop.